The rules benchmark times random games only in the form where every step builds the full legal-action list. The search's rollouts do not play that way. They pick discards from subset masks without listing them, so the benchmark does not measure the per-step cost that rollouts actually pay. I want the benchmark to report, for each player count, a third column giving the step rate of random games played exactly as rollouts play them. That gives us a real number to track when we tune rollout speed.

Today `random_action` sits in an anonymous namespace in the rollout source. It is a template over the player count N and the Heuristics flag. For discard phases it makes a choice directly without listing actions. For every other phase it fills the caller's reusable `ActionBuffer` and picks uniformly from it, returning nullopt if the list is empty. Only `random_rollout` can reach it, and `random_rollout` plays whole games internally and hands back a `GameResult`. A benchmark therefore cannot time individual steps taken the rollout way. The benchmark's existing random-game loop builds every list, so it measures a different path.

I could copy the selection logic into the benchmark, but the copy would drift away from what the search really does. Timing `random_rollout` directly would hide the step count. Instead I take `random_action` out of the anonymous namespace and explicitly instantiate it next to `random_rollout` for N from 1 to 4 and both Heuristics values. The benchmark can then call the real function. The header, probably "game/rollout.hpp" since the benchmark now includes it, still needs checking and a declaration of `random_action` so that callers see it. Its doc comment should move there rather than be lost.

In the benchmark loop I dereference the optional without a check. That relies on non-terminal states always having an action, which holds because `apply_action_in_place` returns a result at game end and the loop breaks on it. Adding the result score to the checksum keeps the work from being optimised away. A seeded Xoshiro256 per player count keeps the runs reproducible. A test could assert that `random_action` never returns nullopt on sampled non-terminal states for every instantiation.